The retry button in the async loading/error view hard-codes its brand blue, #3A3AE8 and its rgba tints, in the stylesheet. Its text and hover/pressed tints should come from the shared brand colour, so a palette change restyles it along with the other widgets.

In AsyncView's constructor, the retry QPushButton gets a literal stylesheet. The text colour is #3A3AE8, and the hover and pressed backgrounds are rgba(58, 58, 232, …) at 0.08 and 0.16 alpha. Those are the brand blue's components, copied by hand. Other widgets are moving their raw QColor literals onto AppColors roles such as track, rowHover and the chip tints, so this button would be left out of step. A stylesheet can't take a QColor directly. So I fill the string with QString::arg: %1 gets AppColors::brand.name(), and %2, %3, %4 get red(), green() and blue(). The alphas stay as literal text because they are opacities, not colours.

Reusing %2–%4 in both the hover and pressed rules works because arg replaces every occurrence of the lowest-numbered marker. I considered building the tints with withOpacity and name(). I rejected it because name() drops alpha by default, so the tints would lose their transparency. A visual check should confirm the button still looks as it did before, with the same colour and alphas.